The simulated drive reports the same value for command position and actual position, and it always reports zero following error. A real closed-loop stepper lags behind the command while it speeds up or slows down, and it catches up at constant speed and at rest. Client code that watches the position error therefore never sees that lag in simulation. A quick stop also leaves no trace in the status word, while a real drive flags an emergency stop until the next servo on or alarm reset. The simulator should model both, so that code reading these fields can be tested against it.

Today AllStatus writes Round32(m_axis.Position()) twice, once as the command position and once as the actual position, and then writes a literal zero for the error. The comment there says the model has no following error because the loop is closed. State() does the same thing by assigning commandPos and actualPos together. StatusWord sets many bits from the axis and the flags, but nothing in the drive records that a quick stop happened. The QuickStop command only calls StopAll(true), so once the axis has stopped its status looks the same as after a normal stop.

For the lag I want a small model that can be tested, not a servo simulation. I'll add a FollowingError() helper. It returns zero unless the axis is moving and its phase is Accel or Decel. In those phases it returns velocity times a fixed 4 ms lag. At constant speed and at rest the error is then exactly zero, which matches how a closed-loop stepper behaves and keeps final positions exact. A first-order filter on the actual position would look more realistic. But it needs state that has to advance with the clock, and the error would never reach exactly zero, so tests would need tolerances. A velocity-proportional lag computed on demand stays stateless, fits the const accessors and is deterministic. Actual position becomes Round32(Position() - FollowingError()). During deceleration toward a negative target the velocity is negative, so the actual position trails in the right direction.

AllStatus should report the error as commandPos minus actualPos, both already rounded, rather than rounding the error on its own. That way a client always sees error equal to command minus actual exactly, with no off-by-one from separate rounding. State() has to use the same two formulas, or the test-facing snapshot and the wire reply will disagree.

For the emergency stop I'll add an m_emgStop flag. QuickStop sets it after StopAll. It clears when servo on is accepted, not when it is refused because of an alarm. It also clears on AlarmReset, which is refused while the servo is on, and on PowerCycle. Turning the servo off must leave the flag alone, so the indication survives a servo-off followed by a reset. StatusWord then sets EmgStop from the flag. I need to check that EmgStop is already defined among the status bits. The flag is a plain latch and is independent of SlowStop, which still depends only on the axis mode being Stopping.

Edge cases: a refused move must not change the reported positions. Since the lag only appears while the axis is in Accel or Decel, a refused move that never starts the axis leaves actualPos as it was. Origin returns and jogs go through the same axis, so they pick up the lag the same way. That seems right, but I'll keep an eye on any existing test that compared actualPos to commandPos mid-motion.

The tests should check three things. Early in a move, while accelerating, the error is positive and equals command minus actual. At constant speed and at the end the error is zero, with actual landing exactly on the target. EmgStop appears after a quick stop and goes away after servo on, and separately after servo off followed by an alarm reset. A further test should check that refused moves leave the status word and actual position unchanged.